Several modules each keep their own private copies of the same small helpers: one for freeing an array of decoded pages, one for recognising TIFF bytes, one for counting the pages of an in-memory TIFF, and one for copying description text. The copies drift and bloat the code. The fax report code should not need libtiff directly. These helpers should live in one shared place, used everywhere.

In the bitmap module, BmpFitPage builds a fitted page and gives it a fresh copy of the description through a local CopyText helper, then destroys the original. That duplicate allocation is pointless. The text can simply move to the fitted page, with bmp->text set to null first so BmpDestroy does not free it. That leaves CopyText unused here. The TIFF reader has its own CopyText, which can become strdup once the field is known to be non-null. Freeing page arrays is written four times: FreePages in the TIFF reader, ReleasePages in the slot code, and two inline loops in the report. I'll add a single BmpFreePages beside BmpFree. It must accept null pages, because ReleasePages already did and the report's failure path can reach it with nothing parsed.

The TIFF magic check and the quiet directory count in the report duplicate the memory-I/O callbacks that the TIFF reader already has. I'll expose TIFFIsData and TIFFParsePageCount there. The report then drops its tiffio include. Tests should cover a fitted page that keeps its description with no double free, and BmpFreePages with null and with zero pages.